Posting a message to one of this program's windows is done in two places: PostMessage builds the queued MSG itself, and the session inbox poller, when it handles a "post" that arrives from another program, builds its own MSG by hand and stamps it with the clock's time. The two copies can drift apart, so a message posted from outside could end up queued differently from a local PostMessage. I want a single path for putting a posted message on the queue, so that both sources produce identical entries.

Today PostMessage, once hwnd is 0 or Find(hwnd) succeeds, pushes MakeMessage(hwnd, msg, wparam, lparam) onto U().posted. MakeMessage sits in this file's anonymous namespace and fills hwnd, message, wParam, lParam, and time from realmode::NowMilliseconds(). The inbox poller cannot reach it, so it repeats the same field-by-field fill and pulls in realmode/clock.h only for that. The fill is really duplicated queue logic.

I'll add detail::QueueMessage here, outside the anonymous namespace, and declare it in the internal header next to ResetQueue and ForgetWindowInQueue, with a comment saying it appends to the end of the queue using the clock's time. PostMessage calls it, and the poller reduces to "if (Find(hwnd)) QueueMessage(...)", which lets it drop the clock include. The other option is to make MakeMessage public and have each caller push_back itself. I don't want that, because it keeps every caller touching U().posted directly. Owning the append here keeps the queue's internals on the queue side. I'll also move MatchesWindow and InRange below MakeMessage; this is only reordering inside the namespace. I'm not changing the guards: PostMessage still accepts hwnd == 0 and still marks other_program entries, and the poller still only queues for windows it can Find.

A test should post locally and also feed a "post" line through PollInbox, then check that GetMessage returns both with matching hwnd, message, params, and a time taken from the clock. It should also check that an inbox post to an unknown hwnd is not queued.